The tests that run the built vistrel-pro program always capture on its default engine. The second engine (qt) is only reached by test cases that name it on the command line. We want a way to run the whole program-level suite against the qt engine without editing each test, driven from the test environment. That way one suite checks both engines. Runs that already pick an engine, and single-argument runs that open the windows, must behave as they do today.

Right now RunProgram hands options.arguments straight to the QProcess, whether the program is the built one from BuiltProgramPath or a caller-supplied path. So the engine a capture uses depends entirely on what each test passes. I want an environment variable, VISTREL_TEST_ENGINE, to add an "/e:<engine>" argument so the same tests run again on the other engine. I'd rather do this in the one place every run goes through than thread an engine through each test's options.

I'll only touch the argument list when options.program is empty. A test that names another program gets its arguments exactly as given. I also leave the arguments alone when the variable is unset, and when fewer than two non-empty arguments are given, because a single argument starts the windows. They stay untouched too when no argument starts with "/u" (trimmed, case-insensitive), or when one already starts with "/e", so an explicit engine choice wins. Otherwise I append the flag at the end. The "/e" prefix test is loose: any argument beginning with "/e" counts as naming an engine, and that probably needs a look against the real switch set. A test should check that the suite passes with the variable set to qt. It should also pin that runs naming an engine and single-argument runs keep their original arguments.